When "确 定" is pressed with an existing main folder, the settings window records that folder as the run's main voice folder even when storing it in the sentence library fails. The run's folder should change only when the library has actually stored it, so the window and the library never disagree.

Today confirm() strips one trailing separator and checks that the folder exists. It then emits mainVoiceFolderConfirmed and at once sets m_state.MainVoiceFolder to folder plus FolderSeparator. The window wiring calls m_core.storeMainVoiceFolder from that signal, but this signal returns void and the lambda discards the result. So VoiceSettings never learns whether storing worked, and it updates the state either way. Since storeMainVoiceFolder returns a result, I can ask for the outcome directly. I will replace the signal with a std::function<bool(const QString &)> member named storeMainFolder. It returns false when the folder was not stored, and in that case the user has already been told. confirm() returns early if the folder is missing, if the callback is unset, or if the callback returns false. An unset callback therefore means nothing is stored, and the state does not change.

The header needs to include functional. In BrisvaneWindows the connect becomes an assignment of a lambda that returns the store result. The RecordingHost test helper has to assign the member too, and gets a storeSucceeds switch. The data-driven test should tell apart a folder that was handed over from one that was stored. In the "store fails" row, the folder is handed over but MainVoiceFolder stays at "/before/". The missing-folder and no-library rows hand nothing over. The existing check on the trailing separator in mainFolder() still holds.